The home page's test file has become hard to read and slow to maintain. Several small tests each start the frame to check one thing. The substitutions behaviour is spread over three tests. The header comment restates every case. Stray anonymous-namespace blocks repeat the same using-directives. Some checks are weak: the description is only checked to be non-empty, and the refusal box's text is never checked. The file should cover the same behaviour in fewer, denser tests and check the refusal message exactly. Nothing it covers today should be lost, so the suite stays easy to follow.

Today the file has separate tests for related things. ShowsFolderAndDescription enters a school and checks the folder, the version line and a description that is "not empty and not the Italian absent text". DataRootHasNoDescription opens the frame in German at the data root and checks "Beschreibung der Schule Abwesend". Three substitution tests each enter the school and open the frame. The first checks the single box and that scuola2.txt exists. The second zeroes g_ui_settings.teacher_count to show the school is read again. The third removes scuola2.txt and expects the engine's box and then the page's box with the same text. At the bottom, two extra anonymous namespaces reopen with the same using-directives for kt_app_test and kt::ui, which adds only noise.

I'll fold the data-root case into ShowsFolderAndDescription. I set g_language to 1, open the frame, check the German absent text, then destroy the frame with g_frame.DestroyWindow() and put g_language back to 0 before EnterSchool and the second OpenFrame. The frame has to go first so the second open starts clean. The language reset matters because the version line is compared with the Italian "Dicembre 2016" text. Once the German check exists, the non-empty check on the school's description adds nothing, so I drop it and keep the "not the Italian absent text" comparison.

The three substitution tests become one, in the order a user would meet these steps. First I zero teacher_count and click, then expect it to be positive again, which proves the school was re-read. Then I assert one box and that the home page is still current. Next I remove scuola2.txt, answer two more modals and click again. The boxes pile up across both clicks, so the count becomes 3. The engine-versus-page comparison therefore moves to indices 1 and 2, not 0 and 1. If I forgot this, the test would compare the first click's box with the engine's and pass or fail for the wrong reason. The explicit existence check on scuola2.txt goes away, because the first click's success already depends on the file being there.

In ConfigurationNeedsSchool I change the box count from EXPECT to ASSERT, so that indexing boxes()[0] is safe. I then pin the exact refusal text, "Selezionare una Cartella / Scuola prima di procedere". The frame-navigation file is losing its MenusNeedASchoolFolder test, and that test was where this message was checked. If I don't pin it here, the message would no longer be covered anywhere.

For housekeeping, the header and the notices comment get shorter. The duplicate namespace closings and reopenings go, so SchoolChoiceWritesStatusFile and the tests after it sit in the first anonymous namespace. I still need to make sure a single closing brace remains at the end of the file. The direct gtest include can go, since the shared test support header probably brings it in already, as the sibling files also assume. That is worth confirming when I build.

The tests should still pin down these points:
- the German absent description at the data root
- the real on-disk folder and the version line once a school is entered
- the exact refusal text and that the page stays home
- the school being re-read before the syntax check
- the engine's message repeated by the page on a broken school

The other tests, from LanguageButtons through WorkerHidesFrameOnFirstTick, stay as they are.